The test sources and the player simulator lack licence and copyright headers. Their formatting also drifts from file to file: some continuation lines are aligned to the opening parenthesis, some long argument lists run far past a sensible width, and include order differs between files. Every source file should open with an SPDX copyright and MIT licence notice naming The Quillo developers. The code should then follow one consistent layout: uniform continuation indentation, wrapped long calls, and sorted local includes. Behaviour and test expectations must stay exactly as they are. This keeps licensing machine-readable and makes future diffs quieter.

These GroupController state tests, like the transport answer tests and the SOAPClient tests, start straight with includes. None of them says who holds copyright or what licence applies. Licence scanners have to guess, and anyone copying a file out of the tree loses that information. I want the two SPDX lines at the very top of each file: SPDX-FileCopyrightText with 2026 The Quillo developers, and SPDX-License-Identifier set to MIT. Comments and includes follow below them.

The formatting is the other half. Right now continuation lines are aligned under the opening parenthesis or brace. Examples are the expected request list in QueueTrackWithRelativeArtAndTheExactRequests, the inject calls built on scripted(answer(...)), and the std::min_element lambda. That alignment drags nested argument lists far to the right. Several single-line calls also run very long, such as the EXPECT_EQ on albumArtURI and the ContentItem constructor call for the station. I am moving everything to a plain continuation indent, four columns deeper per nesting level instead of aligned to the bracket. Where a line grows too long, the argument list goes onto the next line. Brace-initialised argument lists get packed onto fewer lines where they fit. The expected vector of player/action pairs, for instance, no longer pads entries into columns. This is consistent with running one formatter configuration over the tree rather than fixing files by hand, so the same style also reaches the transport simulator and the SOAPClient tests.

The include block currently puts TestAddresses.h before AsyncTestSupport.h. With sorted includes, AsyncTestSupport.h comes first. Both headers are local test helpers, so their order should not matter. Still, the build needs checking: if AsyncTestSupport.h quietly relied on something TestAddresses.h pulled in, it would now be included first and could stop compiling. The system headers below, such as SonosKit/GroupController.h, keep their place.

Everything here must be whitespace, line breaks and include order only. A few things need care. In the multi-line DIDL-Lite strings, adjacent string literals are concatenated by the compiler, so rewrapping them must not add or drop a character inside a literal. The metadata in StationTakesItsTitleFromTheMediaInfo and OddAnswersGiveAbsentFieldsNotFailures must reach the simulator byte for byte. A stream-insertion chain on an EXPECT, such as the message about a request starting only after another was answered, can break before the operator without changing the text. The lambda passed to std::min_element keeps its comparison on answered, and the find helper keeps matching on both player and action. All asserted values stay as they are: request counts, fault codes 402, 711, 714 and 800, and the art URL with port 1400.

No new tests are needed, because the assertions themselves are untouched. Verification is a full build plus the existing suite passing unchanged. That covers GroupControllerState, TransportAnswers and SOAPClientTest. In particular, sendsTheExactEnvelopeAndHeaders compares exact bodies and would catch any accidental change to a literal. It would also help to check that the formatter, run again, leaves the files as they are. I also want a check that every source file begins with both SPDX lines, so the licence header cannot drift again.

Other files probably need the same header and layout. I will go through the remaining sources and headers too, so the whole project ends up consistent rather than just the ones touched so far.